When a program asks for the temporary folder, the common Start Menu folder or a known folder, the machine creates that folder and any missing parents on the host. It does this even when a folder on the way is a link leading out of the machine root, so host folders outside the machine can gain new directories. These folders should only be created below the root.

GetTempPathW builds the per-user Temp path, maps it with WindowsToHostPath and calls EnsureHostDirectory on the result. It never asks HostChangeAllowed first. The shell helper _shell_Ensure and SHGetKnownFolderPath do the same. If AppData\Local or ProgramData\Microsoft is a symlink to a host folder, the folder gets created through it. Putting the check inline in all three callers would repeat the same logic, so I'll add one helper in hostfiles, EnsureMachineFolder. It checks HostChangeAllowed and only then calls EnsureHostDirectory. HostChangeAllowed may change the last error, so the helper saves it with GetLastError and puts it back with SetLastError. That matters for GetTempPathW, which still returns the path length whether or not the folder could be made.

Each of the three callers needs the hostfiles include and the new call. The test should link each case's intermediate folder to a host folder, trigger the call, and check that the host state is unchanged afterwards.